The filter block's Reset and the per-input RAF nodes (such as raf6) both modify the same selector register word. When a reset runs while a client is toggling a RAF input, updates can be lost or interleaved. Both paths need to serialize on that word so that a final reset reliably restores the configured LVDS serializer value.

GdxFaFilter keeps one selector word. It is written both by Reset, which restores it from the value set through SetLvdsSerializer, and by the RAF nodes in the client tree, which set or clear their own bit when a client writes "enable" or "disable". Each path probably does an unguarded read-modify-write. If Reset runs on one thread while a node handler runs on another, a stale word can be written back, and this is a data race. The fix is to have both paths take the same lock around the whole read-modify-write. Adding a separate lock per node would not help, because what they share is the single word. I still need to check whether other writers to that word, and the serializer setter, go through the same lock.

The test builds the filter and sets the serializer to 0b0011. It then runs 500 resets on a second thread while the main thread alternates filter/raf6 between enable and disable 500 times. After joining, it calls one more Reset and expects the word to equal 0b0011. That checks that the final reset fully restores the selector, and under a race detector it also catches unsynchronized access.